On SQLite, saving a sheet fails at once with "database is locked" while another process holds the write lock, when it ought to wait for that process to finish. Saves should wait through another writer's lock and not overwrite what it committed. When a save cannot start, the error shown should give the actual reason.

Today TransactionScope starts its transaction with m_connection.transaction(). On SQLite that is a deferred begin. The transaction reads first and asks for the write lock only when Recordset's update writes. If another process holds the lock by then, SQLite refuses at once rather than risk a deadlock, and the busy wait never applies. The fix is to begin with BEGIN IMMEDIATE on the QSQLITE driver, so the lock is taken up front within the connection's busy wait. Other drivers keep transaction(), since PostgreSQL locks rows. Retrying the failed update inside the transaction would not help, because the read it already did is stale.

Because the begin now runs as its own query, the connection's lastError no longer holds the reason for a failure. So I keep the error in the scope and expose it as lastError(). The lost-connection check and the reconnect retry use this stored error too. SheetSaving should report transaction.lastError() instead of db.lastError().

A test should fork a process that holds BEGIN IMMEDIATE and an update for a while, then commits. Meanwhile the scope must become active, update, and commit. Both writes must survive.